Headless tests misbehave around long-running work that shows a progress window. Between steps that work polls the window's input, and the front-end takes this for waiting on the person. An action then returns before the work has finished, and the test reads half-done state. Actions should wait until such work is really done. Pressing the progress window's cancel button should return once the work has picked up the click.

Today an action settles when the window's owner thread looks idle or has no window left. A thread doing work behind a progress window peeks at that window's input between steps, so it looks idle while it waits for nobody. The doc comment at the top of this file promises that every action waits until the thread waits for its next event again. That no longer covers this case. I reword it to mean waiting for the person with nothing pending, and I spell out the two outcomes: an action that starts work returns when the work ends; an action on the progress window itself returns once the work has taken its input.

The code change lives elsewhere. The working thread marks its work with a nesting per-thread record that names the innermost work window. settle consults this record before it trusts isThreadIdle. I can't infer this from idleness alone, because idleness is exactly what looks the same in both cases. Tests should pin down three things: a click that starts work returns only after the work ends, "Anuluj" on the progress window returns promptly, and nested work uses the innermost window.